The inventory and playthrough tests refer to game objects by bare numbers, such as 133 for the first key, or 85–87 for the guns. A reader has to look each one up, and a typo in a number goes unnoticed. The tests should name objects by meaning, using shared named identifiers for object IDs, so the assertions read clearly and stay in step with the object table.

In the level-one playthrough test, the check that the key is picked up and the check that it is later used both call CountInventoryItem(133). Only the failure message in the test says that 133 is the key item. Other tests do the same thing with 85, 86, 87, 110, 126, 127, 141 and others. I want one header, kernel/object_ids.h, that names these IDs. Every test then includes it and uses names such as kObjKeyItem1 in place of the numbers. A local constant in each test would also work, but it would duplicate the mapping and could drift from the real object table. A shared header keeps a single source of truth.

This is a pure renaming, so each constant must carry exactly the old value. kObjKeyItem1 must equal 133, or the playthrough assertions change meaning. The same holds across the other tests: kObjShotgunPickup is 85, kObjLeadBarItem is 127, and kObjPuzzle1 is 110. I'll leave the trailing dangling semicolon in the playthrough as it is. No new test is needed. The existing tests passing unchanged is the proof that the values match.